Several test files for the korvel-tool command-line program each define their own private helper that stages the tool and runs it with arguments. The helper is identical in every file, including the job-action tests, the address-book tests, the filter tests, the codepage/dest tests and the settings tests. That duplication means any change to how the tool is launched in tests has to be made in many places and can drift. I want one shared way to run korvel-tool from tests, used consistently by all of these test files, with no change to what the tests check.

Right now the job-action test file opens with an anonymous-namespace function, Tool, that forwards its argument vector to KvRun with KvStageProgram("korvel-tool"). The address-book, filter, codepage/dest and settings test files carry the same one-liner. One of them spreads it over several lines, but they all behave the same. Every test then calls Tool with a list such as {"job", "action", Con, "3"} and checks Status, Out and Err on the KvRunResult it gets back.

The duplication is plain copy-and-paste. Each test file for a korvel-tool subcommand needs a way to launch the program and has its own copy. I could leave the copies in place, or build a fixture base class that the tests inherit. But the tests here are free TEST functions, and some, like ToolJobAction, already use a small TBase struct for other setup. A shared free function next to KvRun and KvStageProgram in the common test support fits better. It keeps each call a single expression. I'll name it KvRunTool, in line with the Kv prefix the other helpers use. It takes the same std::vector<std::string> and returns KvRunResult, so call sites change only by name.

What else has to change: the shared support header and its source probably need the new declaration and definition. That belongs with wherever KvRun lives, and I still need to check where that is. Each test file then drops its local Tool and calls KvRunTool instead. Since the local helpers sit in anonymous namespaces, leaving one behind would not clash, but it would defeat the cleanup, so all of them go. In the codepage file the namespace still holds StageRes, which stays. In the settings file HasLine stays. The filter file has one call that clang-format will likely rewrap because of the longer name. That is cosmetic.

No behaviour should move. The expectations stay as they are: the allowed-action lists, the lock refusal on LP000100, the reprint path check that rejects "../x", and the exit codes such as 2 for a missing filter. No new test is needed. The point is that the existing suites compile against the shared helper and still pass, which shows it stages and runs korvel-tool exactly as the local copies did.